When usb_series cannot lock its output directory, it always reports "another usb_series run is using it". That is wrong whenever some other program holds the lock, which sends users hunting for a run that does not exist. The message should name the process that holds the lock, with its pid, where the system can tell. Otherwise it should just say that another process holds it.

Today prepare_output_directory turns an EWOULDBLOCK from lock_output_directory into one fixed message that blames another usb_series run. Nothing is checked, so the text is a guess. On Linux, /proc/locks lists the pid behind each flock() lock by device and inode, and /proc/<pid>/comm gives that process's name. I plan to add a platform-side lock_holder for non-Windows builds that returns 0 or an errno value: ENOENT when it finds no holder, ENOSYS when the system cannot tell, or another value when a file it reads cannot be opened or read. A small print_lock_holder here picks the wording. If the holder is usb_series or usb_series.exe, it keeps the "another usb_series run" phrasing and adds the pid. If it is some other program, it names that program. Any error falls back to a neutral "another process holds its lock". On Windows I don't call the lookup at all and treat it as ENOSYS, because a byte-range lock does not name its holder. Non-EWOULDBLOCK errors keep their file_error_text message.

The lookup has edge cases. A waiter's line in /proc/locks carries "->" and must not match. A holder in another pid namespace shows as 0 or -1 and must be skipped. The holder may exit before its comm file is read, and then I fall through to the generic text. A Linux test should lock the same directory twice. It should check that the lookup returns this process's own comm and getpid(), and that it returns ENOENT before the lock is taken and after it is released.